When the command-line plot tool writes its output (.png, .bmp, .svg, .gdt or .dat), a failure can leave a truncated or half-written file where the old one used to be. The only message is a bare "cannot be written", with no cause given. The goal is for every output type to be written whole or not at all, so that an existing file survives a failed write. The error should also give the reason, such as an encoder that gave up or a disk problem, so users can tell what went wrong and scripts never pick up a broken plot.

Today WritePlotOutput sends each format down a different path, and none of them protects the target file. For .gdt and .dat it calls scope.WriteGraphFile or WriteDatFile. Those open a std::ofstream with trunc, stream the data and report !out.fail(), so the old file is wiped before a single byte of the new one exists. For .svg, WriteSvg points QSvgGenerator straight at the file name and paints into it, so a failed painter.begin or end leaves a partial SVG on disk. PNG and BMP go through QImage::save with a file name. The bool paths collapse failure into a bool and WriteSvg returns its own string, so every failure ends as "fileName: cannot be written" with no cause.

The root problem is that encoding and writing are interleaved with the destination file. My fix is to build the complete bytes in memory first and hand them to one writer that puts them on disk whole, probably by writing a temporary file and renaming it, as the GUI's QSaveFile helper already did. Model::WriteWholeFile is that writer, and it returns a TFileWriteResult that converts to true on success and carries a Reason() otherwise. TScope::WriteGraphFile and WriteDatFile now fill an ostringstream and pass out.view() to it, and WriteGraphFile becomes const in the process. For images I use SaveImageWhole in the PlotPicture code: it encodes into a QBuffer and reports an encoder failure as its own reason before anything touches the disk.

The code suggests an alternative: keep QSaveFile and let QSvgGenerator or QImage::save write into it, the way the GUI's SavePlotPng did. I prefer in-memory encoding plus a single model-level writer. The CLI, the GUI and the scope then share one notion of "whole or nothing" and one failure vocabulary, and the CLI doesn't need QSaveFile. It also separates "the picture could not be drawn or encoded" from "the disk refused", which matters for the message.

In this file WriteSvg keeps its QSvgGenerator setup but targets a QBuffer over a QByteArray. The generator and painter live in an inner scope so the SVG is finalized before the bytes go out, and both painter failures become the reason "the SVG picture could not be drawn". A small Written helper turns a result into an empty string on success or "fileName: cannot be written: <reason>" on failure. Every writing branch routes through it, and the unknown-extension message and the colour-scheme, pixel-ratio and size setup stay as they are. Edge cases: an encoder or painter failure must leave no file at all, and a zero-length QByteArray still goes through the same writer.

Other callers change with this. GraphFiles drops its own QSaveFile WriteWhole in favour of the model writer and returns TFileWriteResult from its Save functions. SavePlotPicture returns the result too. The graph form's ReportWriteFailure now takes the result and builds its text with WriteFailureText. Any other caller of WriteGraphFile, WriteDatFile or SavePlotPicture that expects a bool still needs a look, though the result's boolean conversion probably keeps plain truth tests compiling.

Tests should pin down a few things. An existing file survives a failed write untouched, for example when the directory is unwritable. On failure the message starts with "fileName: cannot be written: " followed by a reason. A successful .gdt or .dat write matches WriteGraphData or WriteDatData byte for byte. SVG, PNG and BMP outputs come out complete and readable.